At start-up the logo window appears only after the user folders are resolved, and resolving them may prompt the operator, so the splash shows late. Resolving the folders also creates the backup folder as a side effect. The splash should appear first, and resolving folders should not create anything on disk.

Today `main` calls `ResolveUserFolders` first and only then builds the splash path from `folders.SharedFolder`. Because of that order the `LogoWindow` cannot open until folder resolution finishes, including any questions it asks through the prompter. `ResolveFolders` also calls `EnsureFolder` on the backup folder before it returns. That ties the creation of a directory to the act of working out paths.

I'll look up the splash on its own. The lookup checks the documents location and then the generic data location for "Velko Software/Shared/splash.jpg". It returns the first one whose base is not empty and whose file exists, or an empty string. The logo can then open before any prompt.

I still need to check that this search order matches the folders `ResolveUserFolders` actually passes in. A maker folder that the operator picks by hand is probably not covered by this lookup.

The backup folder will be created by a separate call that runs silently with no prompter. `main` will call it after the shared preferences load.

The header comment needs updating to match. The tests should pin down two things: the backup folder is absent straight after resolution, and it exists once it has been made.